When tagsplit-a checks an image against the stock firmware with --deep, a root file system that lost its device nodes only draws a "suspicious" note, and --strict still passes. The router does not start without /dev/console, so that loss must be fatal. The comparison also does not notice owners squashed by a repack done without fakeroot, where every file takes the repacker's uid or becomes root's. Those cases should be reported as well, fatal or suspicious by how they were squashed, and --strict should fail on each, one line per problem.

Today the deep comparison's walk counts (files, directories, symlinks, devices, others) use a rule that calls a kind of inode lost suspicious and never fatal. The existing test, AgainstStockLostDevicesAndOtherBanner, pins that down: it expects "rootfs_devices 1 0 suspicious", an empty problems line, and --strict exiting 0. That status is wrong for a firmware that would not boot. Nothing in the comparison looks at who owns the files either, although the walk can tell how many owners there are, whether root owns any file, and the sole owner when there is only one.

The cause of a lost kind of inode and of squashed owners is the same: an ordinary user unpacks and repacks the squashfs without fakeroot. Device nodes and FIFOs cannot be created, so they drop out, and every file takes that user's uid. So I turn the lost-inode rule into a fatal one, which also covers a yes/no fact going from yes to no, and add an owners rule. If stock has several owners and the image only one, the result depends on that one owner. When it is root, the tree was probably repacked with mksquashfs -all-root, which usually still boots, so that is suspicious. When it is someone else, it is fatal. A separate root_owned fact (stock yes, image no) is fatal on its own, using the same lost rule. I could have used a single "owners changed" row, but that would flag harmless edits such as a web file moving from uid 33 to 1000 next to root. The case another_owner_beside_root checks that this produces nothing.

The test file needs helpers, because the owner cases repeat the same steps. join_pair builds stock.bin and fw.bin from their parts. deep_against_facts runs --check --deep --json --against, checks status 0 and the schema, keeps standard error, and returns the non-expected differences followed by the problem codes. owned_squashfs has to give owners that do not depend on who runs the test. I build it from mksquashfs pseudo definitions over an empty folder: /etc with a file and /dev/console owned by one uid, /www with a file owned by another, -root-uid and -root-gid for the root folder, and fixed times with xz compression so the image is reproducible.

The edge cases come from how facts combine. When several owners become one that is not root, both rootfs_owners and rootfs_root_owned are fatal, which gives two problems and two --strict lines. When root alone becomes one non-root uid, the owner count is 1 on both sides, so only root_owned fires. When root alone becomes two non-root owners, the count grows. That must not count as squashing, and only root_owned is noted. The kernel rebuilt with another banner, as in the existing test, stays suspicious.

The existing test changes its expectations. The problems line is now "suspicious_kernel_linux_version stock_rootfs_devices". The plain run's standard error is exactly the one "Sospechoso" banner line. Under --strict the status is 1 and standard error holds the banner line plus a line stating the device count without the Sospechoso prefix. Without --deep neither fact appears. Elsewhere, the comparison rows and the rules in stock_compare need their new Rule values and a judge for the owners count, and unit tests of the comparison should cover the same cases on synthetic walks.

In the owner cases I check, for each one, the noted lines, the codes, the plain run's warning, and that --strict exits 1 with exactly one line per problem code, or 0 with no output when nothing is noted. I also check the exact words for a root file system left without a file of root's: "Archivos de root en el rootfs difiere del firmware original: original sí, imagen no".